The only collision sample we have is a tiny 2x2 floor. That is not enough to exercise the new hit targets on model objects or a ground query in a realistic way. I want a few more collision test models declared next to the existing sample: a flat ground, a slope, a closed room with inward-facing walls, and a bumpy terrain of chosen size. The terrain needs a way to get its exact height so tests can check ground queries against it.

The samples header declares builders for models, bones, animation and `sample_coll(div)`, which is a 2x2 floor of 8 triangles plus one large crossing triangle. A single small floor cannot show what happens with several grid boxes or walls seen from inside. It also cannot show triangles that straddle box boundaries or curved ground. I am declaring `sample_coll_ground`, `sample_coll_ramp`, `sample_coll_room` and `sample_coll_terrain(quads)`, plus `sample_terrain_height(x, z)`. With the height function, a test can compare a ground hit against the analytic surface instead of hard-coding numbers.

The comments have to state the facts a test will rely on: the extents, the quad counts, the grid division, that every normal faces the open side, and that face values count from 1 in writing order. That way a test can predict which face a ray hits. The terrain grid is one cell per 4x4 quads. The implementation probably has to clamp that to at least one cell when `quads` is small. Tests should check the triangle counts, the normal directions, and that terrain hits agree with `sample_terrain_height` within tolerance.